Find on a large map scans every node's id and label, even when the map has a name index that already knows which few nodes can match a query. I want a search that looks only at the nodes the index gives and still returns the same best hits, ranked exactly as the full search ranks them. It should also stay cheap when thousands of nodes share one name, looking at about as many nodes as the limit asks for. It should report how many of its hits are exact, so a caller can tell when the index's answer already is the whole search's answer.

Today `scanNodes` walks nodes `[first, count)` and, for each one, folds the id and ranks it with `rankMatch`. When there is a label, it folds and ranks that with `rankLabel` too and keeps the better of the two with `betterHit`. The reference search is `plainSearch`, which scans from node 0. Nothing can search a chosen set of nodes. So a name index can narrow the candidates, but there is no entry point that ranks just those candidates.

First I take the per-node work out of the loop into a `nodeHit` helper. It returns the node's hit, if any, and reuses a caller-owned `folded` string as scratch. `scanNodes` then becomes a loop that offers each hit, with the same results as before. The new search calls the same helper, so its ranking cannot drift from `plainSearch`'s.

For the candidate search I could just rank every candidate. That would be correct, but a name shared by thousands of nodes would still cost thousands of folds. The useful bound is that no node can score better than an exact match whose length is the shorter of its id and its label. So I look at candidates in order of that shortest length. Once `TopHits` is full and its worst kept hit beats the hypothetical exact hit of the next candidate, no later candidate can get in, and I stop. I pack length into the high 32 bits and the node into the low bits of a `uint64_t`, so equal lengths fall back to node order. That probably matches how `SearchHit` orders ties, and I need to confirm it against `operator<`. I use `make_heap` with `std::greater` rather than a full sort: building the heap is linear, and when the search stops early I only pay for the pops I actually make.

The lengths come from the id starts and `labelOf`, without touching the text. Candidates at or beyond `ids.nodes` are skipped. If a node's starts are out of order or run past `text.size()`, I treat its length as 0. That only moves it earlier, so the bound stays conservative; `nodeHit` still reads whatever `texts.id` gives for it. I clamp lengths to the `uint32_t` maximum so they fit the key and the hit's length field. An empty folded query yields no hits and an exact count of zero.

The result's `total` counts only the matches among the nodes actually looked at. I count exact hits alongside and return them through an optional pointer. The caller combines that count with whether the index answers the query exactly. When both hold, it can tell that the hits are the whole search's; when they do not, the total is only a lower bound. The header comment has to say this. I still need to check who sets `totalAtLeast` on the result, because `searchAmong` leaves it to whatever `hits.take()` does. The map source's `findByNames` calls this with the index's candidates. `findNode` uses the index separately for exact id lookup.

Tests should pin several things down. Given every node as candidates, the hits must equal `plainSearch`'s hits. A name shared by many nodes must return the `limit` shortest exact hits, in node order among equal lengths, and report the right exact count. A candidate whose label is shorter than its id must be looked at according to the label length. Out-of-range candidates must be ignored. An empty query must give nothing. `plainSearch`'s results must not change now that `scanNodes` goes through the helper.